Running a flowchart in the main window has several loose ends. With no run going, the step keys F7 and F8 do nothing, though they should simply start a step-by-step run. A step that only moves into the next block leaves the screen unchanged. After a resumed run ends, or a run is refused at its start, the "Narzędzia" window stays hidden. The status bar keeps an earlier run's text instead of saying whether the run goes on or waits. The analysis window keeps showing the previous flowchart's variables and instruction after New, Open or Close. With no document open, it shows a sample text and offers run buttons. Each of these misleads the user.

Today the idle command string the tests expect is "1100000", with the breakpoint bit after it. So with no run going, only the first two run commands are on, and both step commands are off. The existing step test also has to call Main->ShowRunStep() by hand after each F7, because a move between blocks runs no line and so draws nothing. The step commands should start a step-by-step run when none is active, and every step should redraw where the run stands. Then the idle string becomes "1100110", and the manual ShowRunStep call goes away. In that loop, a step into Koniec ends the run and the whole flowchart is drawn again, so I only compare against an rmRunStep redraw while RunActive() still holds. When it no longer does, I break out.

To pin down the step behaviour, I want a data-driven test with F7 and F8 on a Start, a two-line process and Koniec. F7 takes five presses: Start's line, the move, a=1, b=2 and Koniec. F8 takes three. Every press must change ScreenBitmap(). The first press must leave the commands Paused, and after the last press b is 2 and the commands are back to Idle.

The hidden tools window probably has one cause. The bridge's SetEditingEnabled is asked for the state it is already in: when a paused run is resumed, or when a run is refused at its start. It then hides "Narzędzia" a second time and remembers it as hidden, so ending the run never brings it back. I would rather make that call do nothing when nothing changes than track each caller. The test covers three ways: resumed from F4, continued from a breakpoint set on block 2 with F5 and then F9, and refused because Koniec is missing. A small WaysToGo helper builds the rows, and CloseTheErrorDialog dismisses the refusal.

For the status bar, the controller should say "Wykonywanie..." while the run goes and "Wstrzymano." when it pauses, including after a step. After a step back it says "Cofnięto.", and on a finished run "Algorytm został wykonany.". The GUI test runs an endless loop at full speed. A single-shot timer reads the status and presses F2 or F12 during the run. That pins both the text during the run and the text after it.

The analysis window should stop describing a flowchart that is no longer open. When the document changes, the bridge should tell the controller to forget the run. That clears its variables, trace, output and block counts, resets the variable list and empties the instruction label. The test leaves an error at "b=1/0" and then triggers New, opens a copy of the file, or closes the document. In each case, StringGrid1 and Label3 must be empty afterwards. RxSpeedButton5 stays enabled except after Close.

Finally, the sample "a=1\nb=2" in Trun's label and its start buttons being on at creation are wrong when no document exists. Trun should start with an empty label and every button disabled, and the bridge should enable buttons only while a document is open. A test with no document checks Label3 is empty and all seven buttons are off. After New, RxSpeedButton5 and RxSpeedButton1 must become enabled. Trun's own SettingsAtStart test needs the same update.